Reading `__defaults__` on one of the module's native function objects returns the very same tuple object every time. It should return a fresh tuple on each access. Native callers that find a function by name also need a way to tell whether the object is one of the module's own functions running a given native body, so they can skip the interpreter.

Right now get_defaults returns PyTuple_GetSlice over the whole stored defaults tuple. For a full slice of an exact tuple, CPython hands back the original tuple with a new reference instead of building a copy. So every `__defaults__` read yields the stored object itself, and identity checks or code that keeps the result see one shared tuple. I want a new tuple each time, so I build it with PyTuple_New and fill it with new references to the same items. If the allocation fails I return nullptr. An empty defaults tuple probably still comes back as the interned empty tuple, and that is fine. A test should check that two reads are not the same object but compare equal, and that None still comes back when there are no defaults.

Separately, a caller that resolves a global by name, because the user may have rebound it, wants to know whether the object is still ours and runs a given Body. I'm adding runs_body. It checks Py_IS_TYPE against function_type and then compares spec->body. An exact type check is enough because the type cannot be instantiated or subclassed from Python, and I'm relying on that.